Generating Java quietly erases popup bindings. When a component's binding names a window kind that generation cannot open, such as Panel or JWindow, the binding is cleared from the design itself. Generating should leave the design untouched. Such a binding should stay in the design unwritten, and the user should get a warning that explains why it was skipped.

Today RowOfSlot takes a mutable DesignDocument. It clears ComponentPopup on the record whenever the popup string fails IsValidPopupBinding. GenerateJava also writes doc.JavaClassName as a side effect. So generation mutates the document, and a binding whose kind is merely unsupported is lost with no message. The fix is to separate two questions. IsPopupBinding asks whether the string is a binding at all. IsWritablePopup asks whether it is a binding of a kind generation can open. The row keeps the popup only when it is writable. The document becomes const throughout, and the class name comes from doc.FileName. SplitPopupBinding moves to PopupBinding::Read, so DialogBindings switches to it.

In the warnings file I add UnwrittenPopupBindings. It walks the table and reads each slot's design popup. It warns when the row dropped something that is still a binding, and it names the kind with PopupBinding::Read. Empty or malformed strings such as "(None),x,(None)" are not bindings, so they stay silent. GenerateJava calls it after GenerationWarnings. Tests should pin the case table where Panel, JWindow and a leading-space Dialog are bindings but not writable.